The Levenberg–Marquardt iteration is awkward to call and to test. Each call takes about fifteen loose arguments. The convergence flag is a bare integer compared against named constants. The damping factor and step vector sit inside the workbench's general fit state, so any caller, including the unit tests, has to fake a whole `FitState` to drive one iteration. I want the engine's inputs, the progress it reports and its private scratch data grouped into separate, clearly owned pieces, with a typed outcome instead of magic integers. The numerical behaviour must stay exactly as it is.

Today `MarquardtIterate` takes these arguments one by one: n, x, m, f, y, s, state, flag, nMarq, active, xmin, xmax, varY, a `FitState` and the model callback. The test harness `Problem` mirrors that list field by field. The flag is an `int` checked against `kFlagConverged`, `kFlagExact` and `kFlagGoOn`. `FitStep0` and `NObjFun` live on `fit`, while Lambda and the step vector DX live on `fit.Marquardt`. The driver keeps its own `FitProblem` struct with lower-case copies of the same fields. Nothing groups "what the fit is about", "how far it has got" and "scratch the engine needs", so the pieces are easy to mix up.

I will split the arguments into three groups:
- The problem description, which the engine only reads: N, M, a pointer to the data Y, the model, VarY, FitStep0, the bounds XMin and XMax, and the Active flags.
- The progress the caller watches: S, State, NMarq, NObjFun, and a `FitFlag` enum with `GoOn`, `Converged` and `Exact`.
- A workspace owned by one fit: Lambda, DX, XTrial, F, the Jacobian and the normal matrix.

The call then becomes `MarquardtIterate(p, x, g, w)`, with x staying separate because it is what the caller fits. The helpers `BuildJacobian`, `BuildNormalEquations` and `EvaluateTrial` switch to taking the problem and the workspace.

I could have kept passing `FitState` and only tidied the scalars, but Lambda has to survive between iterations of one fit without belonging to the workbench. A dedicated workspace makes that lifetime explicit. The workspace holds an M×N Jacobian and point-sized vectors, so it is probably too large for the stack. Both the driver's new `FitRun` and the test `Problem` will therefore hold it through a `std::unique_ptr`, which means including `<memory>`.

There is one edge case in the harness. The problem stores `Y` as a pointer to the harness's own `y` member, and `y` is filled after the pointer is set. That is fine as long as each `Problem` is built in place and never copied or moved, which is how the tests use it; a moved object would point at the old `y`. The unique_ptr already rules out copying. Several tests deliberately set `w->Lambda` to 123 or 55 before the first iteration, as if left over from an earlier fit. They check that the first failed Gauss–Newton step resets it to 1e-4, and that a successful undamped step leaves it at 123. That behaviour has to stay reachable through the workspace.

The driver changes with this. `SetStartValues` writes bounds and Active into the problem and start values into `run.x`, and `PrintReport` reads S and the flag from the progress. The report prints the flag through `PrintLabelled`, which takes a double, so the enum probably needs an explicit conversion that keeps the old numeric output. I still need to check that `FitFlag::Exact` and the others keep the values the report printed before.

The tests should pin down that nothing numerical moved; only the access paths change:
- The straight line converges in 2 iterations.
- Exact data ends with `Exact`, S below 1e-10 VarY, and one objective evaluation when started on the answer.
- The NIST cases stop within 1e-3 of the certified RSS and reach 1e-9 after more iterations.
- The derivative-step trials keep their values.
- The blocked component is zeroed, with S = 16.
- With no parameters, NMarq is 25 and Lambda is 1e-4·2^23.
After the first failure, the iteration ends with Lambda at 5e-5, and the next iteration ends with it at 2.5e-2.